Destroying a serial queue currently blocks until every queued job has run, so one hanging job can freeze whoever owns the queue. The queue should let go at once and its thread should finish the queued work afterwards, in order. Tests that relied on the old blocking must wait for that work instead.

The keep-awake worker test relies on the queue's destructor blocking. When the worker's scope ends, its final "release" is queued on the serial queue. Right after the scope closes, the test locks log->mutex and compares log->calls to the full six-entry list. That comparison only holds because destruction waits for the queue to drain. Once a queue is allowed to die without waiting for a hanging job, the "release" may still be pending when the check runs, and the test becomes flaky.

I'll keep the check strict but make it wait. A small lambda copies log->calls under the lock. runUntil waits until the copy has six entries, and then the test compares the whole sequence. Asserting on the size first means a lost call fails clearly instead of hanging. Taking each copy under the lock avoids reading the vector while the queue thread appends to it. The made == 1 and onMainThread == 0 checks stay as they are.